The coprocessor tests have grown repetitive and check more than their names claim. The edge-catcher test also asserts analog readings through getAin, which the board's input-reading tests already cover. The keypad-poll test repeats the same collection loop twice. The restart test checks each NVRAM word in a separate assertion, including one it never wrote. The tests should be trimmed so that each one checks only its own behaviour and reads cleanly. Every behaviour they exist to pin down must stay covered: event reports, keypad-poll timing, and NVRAM and flash surviving a restart.

EdgeCatcherReportsAndIoEvents configures the ADC with configADC(3, 100, 5). It also writes straight into coprocessor.readings.analogCounts[3] and analogRange[3], then expects getAin(3, &range) to give back 0x123 with a range of 3. Those lines test how raw readings are decoded into counts and range, not edge catching or IO events. The comment about channels 2 and 3 sharing entry 6 points the same way: it describes the reading layout, not the event path. The board test's InputReadings table already runs getAin over several channels, channel 3 included. I'll drop the reading setup and assertions here and leave a short comment saying readings are checked with the board's inputs. What remains pins down the events: 5 reported at once and at 100 and 200 ms, then no more once the period is set to 0.

AnUnansweredKeypadPollIsSentAgainAfter25Periods collects the times of the 0xA3000040 word twice, once over 1100 ms and once over 500 ms. Each time it copies the same inner loop that advances mark through wordsTaken() and records nowMs() - t0. I'll pull that loop into a local lambda that captures mark and t0 by reference and returns a fresh vector for a given number of milliseconds. Capturing mark by reference matters. The second call must carry on from where the first stopped, so a poll already counted in the unanswered phase is not recorded again. The assertions stay as they are: start, start+500 and start+1000 while unanswered, start under 30, and then, once answered, the first poll at start+1500 and a 20 ms gap between the second and third.

NvramAndFlashSurviveARestart asserts nvram[3], [8] and [9] one by one. It also asserts that nvram[10] is 0xFFFF, a word the test never wrote. That value depends on what an untouched cell reads as after openState, which is probably a detail of how state is stored and not something this test should fix in place. I'll compare the three written words as one tuple, so a failure prints all three together, and leave out the unwritten word. std::tuple built from the int literals should compare fine with the element type of nvram. Still, I need to check that the tuple header is included, directly or through something else. The dataFlash and rtcOffset checks stay.

The other test files get similar trimming. A USB test stops probing nextFile on a directory that failed to open. A version-info test drops its kernelRelease format checks. The board tables lose some rows. None of that changes this file, but it is the same cleanup, and the channel-3 reading check I'm relying on remains in the board table.

Afterwards, these tests should still fail if event reports stop or fire at the wrong times. They should fail if keypad re-polls drift from the 500 ms spacing or if the answered poll does not arrive at start+1500. They should fail if a written NVRAM word or flash word is lost across a restart.